When shutdown's automatic backup fails and the user is warned, the test checks the message text before checking which files exist while the warning is up. If the file state is wrong, the failure report points at the text instead. The file-state check should fail first.

The test installs a prompter hook that records `QDir().entryList({"run.dll", "tsl.mdb"}, QDir::Files)` at the moment the prompt appears, then calls `c.shutDown()`. Only after that does it take the prompts from `c.prompter` and check them. It checks that there is exactly one, that it starts with the "自动备份失败,帐本本身没有受影响!" text, and that it mentions "backups" already existing and 甲.mdb. The comparison of `filesWhileShown` against `{"run.dll"}` comes last. Since QCOMPARE and QVERIFY2 return from the test on the first failure, a wrong file state stays hidden behind whichever message check fails first.

I want the `filesWhileShown` comparison placed right after `c.shutDown()`, before the prompts are taken. The promise behind this test is that tsl.mdb is already gone while the user is being warned, and the message details are secondary. Checking it first means a regression in shutdown ordering fails on the check that names it. The message assertions and their expected text stay exactly as they are; only the order changes.